Tests that need a bond network currently have to build the edge list and CSR adjacency arrays by hand, which is tedious and error-prone. I want a helper in the test utilities that builds a consistent network from an atom count and a plain list of bonded pairs.

The test helper file already has builders like atomsFromWaters and groFromWaters that turn simple inputs into the project's structures. There is nothing equivalent for a Network, so any test that checks graph-based analysis has to fill edgeList, adjStart, adjNode and degree itself. Those four arrays have to agree with one another, and that is easy to get wrong. I'll add a builder that takes numAtom and a vector of (a, b) pairs. It stores each edge as (min, max) in edgeList and keeps the caller's order, so tests can predict edge indices. It records both directions in per-atom lists, then flattens them into CSR form with adjStart starting at 0 and one extra trailing entry.

I sort each neighbour list so adjNode is deterministic whatever order the bonds come in. That probably matches what the real network builder produces, which should be checked. Sorting needs <algorithm>. Atoms with no bonds get degree 0 and an empty range. Indices are not validated, since the helper is test-only. Duplicate pairs are not removed either, so tests should not pass them.